Writing a composed skin image to PNG goes through the stock single-threaded saver, which is slow for large sheets. I want the PNG encoded using several threads. The bytes written must be identical whatever the thread count. The pixels must read back exactly, and alpha must survive only when the image has it. Write errors must stay as clear as they are now.

Today writePng opens the file unbuffered and hands it to image.save(&file, "PNG"). That encodes on one thread and mixes encoding failures with disk failures: both end in writeFailure(file). I will encode up front with pngwriter::encode, which deflates horizontal bands of rows in parallel, and then write the resulting bytes myself. Writing is then only file.write(png) == png.size() followed by file.flush(). A short write on a full disk is still caught at once, and the system's reason is kept. An empty result from the encoder is treated as its own failure. I report "it is empty" when the image is null, and otherwise "there was not enough memory". I do this before touching the file, so no truncated file is left behind.

The test should pin down several things. It needs random pixels of every alpha, and row counts one below, at, just above, and past two bands, using bandRows of the row stride plus the filter byte. It needs a 1×1 image, an opaque RGB32 image and a large image. For each case the output must be byte-identical with a pool of 1 and of 4 threads, and it must decode back to the same pixels with the right alpha presence.